The bad-files tests for the korvel tool print a "N runs" line to stdout at the end of TruncatedFiles, BitFlippedFiles and ForeignFiles. It looks like a leftover debugging aid. It clutters the test log and means nothing to anyone reading results. The tests should report only through the normal gtest output, and the fixture should keep no counter that nothing checks.

Right now the KorvelBadFilesTest fixture keeps an int runs_ member, starting at 0. The helper that builds the argument list bumps it just before calling RunWithDeadline(args, dir_). Each of the three tests, TruncatedFiles, BitFlippedFiles and ForeignFiles, ends with std::printf("%d runs\n", runs_). The counter feeds nothing except those prints. No assertion reads it and nothing depends on its value. It was probably added to size how many tool invocations the variant sweeps cause, and it no longer does anything useful.

I could leave the counter in and only drop the prints, or swap them for a gtest RecordProperty. But nobody consumes the number, so keeping it just leaves dead state in the fixture. I'll remove runs_, the increment in the run helper and all three printf calls. I'll also drop #include <cstdio>, but only after checking that nothing else in the file uses printf or anything else from stdio. The run helper must still return RunWithDeadline's result unchanged, and test behaviour should not change. The existing tests cover this already, and no new test is needed, because only diagnostic output goes away.